The newest-item test for the appcast reader still checks each item's title, and when no item comes back it quietly compares against a placeholder string. The test should cover only version, display version and link, and fail plainly if no item is found.

Today newestItem builds its comparison string as version|display|title|link. Every expected row carries an empty title slot, so the title adds nothing the rows exercise. If Appcast::newestItem returns nothing, the ternary turns that into "-", and the failure shows up as a string mismatch rather than as a missing item. Neither data row expects "-": one expects 1.10 to win over 1.9 with the versionless item skipped, the other expects the http link to be dropped. So an empty result is always a failure, and it should be reported as one. The title probably no longer matters to how the item is used, which still needs a look in the reader.

I drop the title from both the expected strings and the built value, and update the column comment to version|display|link. I replace the ternary with QVERIFY(item) before dereferencing it. The test then pins down three things: the highest version wins, a versionless item is skipped, and a non-https link comes out empty.